The scan limit and the bounds on average jump length are defined as private constants in this file. Other code that needs the same values has to repeat them. They should come from one shared definition so that every part of the engine agrees on them.

In this file's anonymous namespace I currently define kScanLimit as 20500, with a comment that the scan reads at most slots 1 to 20502. I also define kMinAvgJumpLen as 2 and kMaxAvgJumpLen as 11, all three as doubles. The engine now has per-instruction-set kernel forms and other new code, and those probably need the same bounds. A private copy here can silently drift from theirs. I'll move the values into a shared limits header and refer to it from here.

The shared kScanLimit is probably an integer, since slot counts are used as indices elsewhere. So I keep a local double kScanLimit that static_casts limits::kScanLimit, and I keep the slot-range comment next to it. That way the arithmetic in this file is unchanged. The jump-length bounds come in through using-declarations. I still need to check that they are doubles in the header, or that their uses here behave the same if they are integers. kDefaultFlicLength and kRatePer stay local. A test should pin that the results are unchanged at the scan boundary and at the jump-length bounds.